The UI controls code has drifted away from the project's formatting style. Include blocks are out of alphabetical order. Long ternaries and lambda arguments run past the column limit or are wrapped by hand in odd ways. Inline setters cram two statements onto one line. I want the files brought in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In ActionSheet's source, the include block interleaves the views, controls and graphics headers. Application.h and Screen.h sit between the controls headers, and GraphicsContext.h is ahead of Toolbar.h. Sorting the block puts the controls headers first, then graphics, then views. Inside show(), the nested ternary passed to setFillColor has continuation lines that are one column off from what the formatter wants. The setTitleColor call is longer than the limit. The addHandler call has the lambda written inline with the event argument left dangling on its own line. I am re-wrapping these as the formatter would: the lambda goes on its own indented line after the open paren, and ControlEventTouchUpInside becomes a separate trailing argument.

The same treatment applies in the sibling files. AlertView needs its includes sorted, the frame ternary broken across lines, and the same handler re-wrapped. NavigationBar needs its width ternary, fill colour and drawText call wrapped. The one-line setters in the Button, Toolbar, NavigationBar and segmented-control headers get expanded into brace blocks. Toolbar's stray blank line goes. The prefixes table in the key-name parser is also reformatted. None of this touches semantics: the weak-pointer capture, the destructive and cancel colour choice and the event mask stay as they are. The test that matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.